When a game finishes, the two result windows do not agree on how to present the score. A timed game ("min:s", where lower is better) shows its result as a raw number instead of the time the game's clock displayed. The spacing around "Result: 4" is also uneven. Separately, after Tennis is restarted the countdown panel's caption still reads "balls left" instead of naming the time. Both windows should show the same text, and the caption should be correct again.

Today TBaseTrainerForm::SimpleFinishedTitle builds its own string from the training's result. Non-finite values go through QString::number, magnitudes of 1e7 or more use exponent form with six decimals, and anything else is rounded to the nearest integer with llround. It never checks whether the game ranks by time, and the card result window probably formats the same number on its own. The controller already knows m_lowerIsBetter, so it is the place to produce the text. I'll give it ResultText(ResultRounding), backed by a shared helper in ResultText.h, and pass the string to both ShowTrainingResult and ShowCardResult. The training result window uses Nearest and the card window uses TowardZero. That keeps the existing rounding in this form and probably preserves the card window's. The helper has to keep handling non-finite and huge values, and a missing training still reads as 0.0. The ShowCardResult signature changes across QtTrainerDialogs, its callback and the test fake. The result dialogs' colon and number placement is reworked with QFontMetrics.

ResetGame restores the time panel's value but not m_timeLabel's caption, which Tennis overwrites with balls left. I'll reset the caption from its objectName translation whenever a controller exists. Tests should pin the text recorded in cardResultTexts for time and non-time games, the two rounding modes, and the caption after a restart.